The test harness cannot launch the program with no X display at all. A test either gets a specific DISPLAY or inherits whatever the environment has. We want tests that start the program with DISPLAY unset, so headless behaviour can be checked.

Today the launcher builds an environment list made of script and record paths. It appends DISPLAY only when `_display` is non-empty, then hands that list to ChildProcess. When `_display` is empty, nothing is said about DISPLAY, so the child probably inherits the runner's value. On a developer desktop, or where an Xvfb was started, that means the program still finds a display. There is no way to force the no-display path. Setting DISPLAY to an empty string is not the same as unsetting it, and the program may treat the two differently.

The environment list seems to accept a "-NAME" entry that means "remove this variable". That needs confirming in ChildProcess's handling of env, and adding it if it is missing. I will add a `noDisplay()` setter that records a `_noDisplay` flag. It must be called before start, just like the other setup. When the flag is set, a `{"-DISPLAY", ""}` entry is pushed after the optional DISPLAY entry. A test should start the program after `noDisplay()` while the runner has DISPLAY set. It should then pin down that the program takes its headless path and does not open a window.